When the live catalogue is older than the one bundled with the program, startup runs the whole upgrade before the lookup window appears. On a large catalogue the user waits with nothing on screen. The window should show at once, say that an upgrade is under way, and hold lookups until it is done. Lookups should then find what the upgrade brought in. Catalogues the program does not own must not claim an upgrade is running.

Right now `Application::openCatalogue` calls `CatalogueFile::prepare`, and that call merges a newer bundled edition into the file inline. `prepare` therefore blocks until `CatalogueUpgrade::bringUpToDate` finishes, and only then does `Application::prepare` build the browser profile and the main window. I want `openCatalogue` to take an optional out-flag. When the flag is given, it asks `prepare` only to open the file and report whether an upgrade is due. `prepare` decides that by comparing the resource image's edition with the file's edition and checking that the file's origin is the program's own. That way the window never announces an upgrade that `bringUpToDate` would skip as not-own.

Once the window exists, `Application::prepare` hands it a callable that performs the upgrade through a separate `CatalogueFile::upgrade`. The window runs it off its own thread and holds lookups meanwhile. Passing a callable keeps the window ignorant of resource paths. Callers that pass no flag keep the immediate upgrade, so nothing else changes for them. The early returns for a freshly written file, an empty resource path, an invalid resource or a read-only database still skip the upgrade entirely. A failed upgrade leaves the file serving as before.

The test should age a copied catalogue's `user_version` by one. It should then check that the window's lookups are held and the status reads the upgrading text, and that after waiting the hold lifts, the status clears and the file's edition matches the bundled one.